When a window is opened from the frame's menu or toolbar, any text it puts in the status bar's message pane vanishes at once. The pointer leaving the button or menu brings back the idle text. Such text should stay for as long as that window is in use.

Today every "pointer left" path writes idleText_ into the message pane. That includes the frame's StatusTip handling when the tip is empty, the menu filter when the pointer is over a separator or empty space, and the filter's handling of the menu being hidden. Opening a window from a menu hides the menu, and opening one from a toolbar button moves the pointer off it. So a hint written with SetMessageText at that moment is overwritten almost immediately. One option is to swap idleText_ itself, but then IdleText() would misreport and the original text would have to be saved and restored somewhere. Instead I keep a separate heldText_ alongside it. RestingText() returns the held text if one is set and the idle text otherwise, and the three leave paths use it. SetIdleMessage keeps using idleText_ directly.

HoldMessage sets the held text and shows it at once. ReleaseMessage only clears it, so the pane keeps its current text until the next leave event or an explicit SetIdleMessage. An empty held text counts as nothing held. A non-empty tip still wins while hovering.

The callers probably need a look. The code in the main frame that shows the navigation hint after OpenView should hold the hint rather than just set it, and something should release it when that window goes away.

Tests should cover these cases. With a text held, an empty StatusTip event and a menu Hide both leave the held text in the pane. A non-empty tip still shows the tip. After release, an empty tip shows the idle text.